Context help mode does not work on toolbars. When the user enters "What's This?" mode and clicks a toolbar button, the click either runs the command or does nothing useful. No help is shown, and the mode is not cleanly ended. A click on a command button should instead ask the frame to show that command's help, and the command should not run. A click on a menu button should open its menu so the user can pick the item to ask about. A click on empty bar space should just beep. In every case the mode should end after that one click. The cursor should also show whether there is anything to ask about under it.

Today the toolbar's event handler deals with tool tips, layout direction and the usual mouse and key events, but not with Qt's QueryWhatsThis or WhatsThis events. In What's This mode, Qt asks the widget under the cursor, through QueryWhatsThis, whether it has help. On a click it sends WhatsThis. Because the bar ignores both, the cursor gives no useful hint, and a click never turns into a help request for the command. The fix belongs in the bar's event switch, plus an equivalent of OnHelpHitTest: map a client point to a help context.

For QueryWhatsThis, I accept the event exactly when HitTest on the client point finds a button, so HitTest must return 0 or more. Empty bar space stays unaccepted. For WhatsThis, I first call leaveWhatsThisMode, so the mode ends before any menu opens or help window shows. Then I run the hit test. A positive context goes to the command target's WinHelp, through a small ContextHelpTarget interface that the frame can implement, together with the screen position. I use an interface rather than a virtual on the frame class because the command target is not always a CUxFrameWnd. A dialog can host a bar too, and a dynamic_cast to the interface keeps that optional.

The hit test starts with OnCancelMode, so no button is left pressed and no tracking is left running. No button under the point means QApplication::beep and no context. A menu button should not produce a context of its own. I let the button answer through an OnContextHelp hook. If that hook returns true, the button has dropped its menu down, and the help item is chosen there. For an ordinary button the context is kHidBaseCommand plus the command id, unless the id is 0 or kNoCommand. In that case I fall back to kHidBaseControl plus the bar's dialog control id, if there is one. When a real context is produced I also turn the mouse hook off with SetHook(false). Otherwise a hook set for a menu loop would outlive the mode.

There is one edge case to watch. The WhatsThis click must not also reach the normal press and release handling. If it did, it would run the command or leave kStylePressed set. Qt normally consumes the click in this mode, and the tests should confirm it rather than assume it. Separately, OnSysColorChange should also refresh the library's user image strip, userImages(), when one is installed, so those images follow colour changes like the shared ones.

The tests need a frame that implements ContextHelpTarget and records the contexts it gets. On a bar with a command button and a text menu button, QueryWhatsThis should be accepted over the button and not over empty space. Entering the mode and clicking the command button should record exactly kHidBaseCommand + 101. After that click the mode should be off, the hook unset, no command run, and the button not pressed. Clicking the menu button should drop its menu, end the mode, and add no help entry. Clicking empty space should end the mode with no help and no command. The test should set the hook first and always clear it on exit, so a failure cannot leak hook state into other tests.

A frame-level routing test should also check that clicking a docked button in What's This mode brings up Qt's help popup with the command's prompt, and runs no command.